On the hearing-aid database page, typing a single value into an entry damages other values in the same frequency column. If I type the 500 Hz gain of entry 1, a ratio stored as 2.2345 or a threshold 2 of 150 beside it does not survive. The whole column is stored again from the rounded or blank texts the page shows. Only the cell I typed should change; every other byte of the file should stay as it was. Looking through the entries without typing must still leave the file unwritten.

Today the page's store compares the texts it shows with the texts it loaded. That comparison works one frequency column at a time. A column whose texts are all unchanged keeps its bytes, so values from the file such as a ratio of 2.2345 or a threshold of 150 survive stepping through the entries, and this test already checks that. Once any cell in a column differs, though, the whole column is read back from its texts the way storeAidEntryTexts reads it. The shown "2.2" becomes 2.2 and an empty threshold 2 copies the first stage, so a single typed gain overwrites values the clinician never touched.

The fix is to store cell by cell. A cell whose text is as loaded keeps its stored value and its flags. A changed cell is read by the readParameterRows rules. Several cases need care. An untouched threshold stored as an output level ("60o") has to follow a newly typed gain, because the page shows it relative to the gain. "x" or an empty second stage copies the first stage as it is now stored. The exchange of wrong-order stages must not fire on stages that were both stored that way and left alone. For that last point I want the parameter reader to be able to leave wrong-order thresholds as typed, so the page can exchange only stages the clinician typed. Putting that switch in the rules keeps the other callers exchanging as before, which is simpler than duplicating the reader.

A stop at a bad cell is the awkward case. A store that stops may have left part of the edit in memory. So the page should compare against the entry as last written to the file rather than the in-memory database. It should also restore the entry from that copy before storing again, so untouched cells start from their loaded values and not from a half-finished store. Dropped values should be named per changed cell, not per column.

Unit tests for storeChangedAidEntryTexts will cover the cell rules one case at a time. This page test should pin the end-to-end behaviour against a real file. I will turn it into two cases over the same crafted file: one that only looks, and one that types "25" into the gain row of entry 1 before stepping. In the crafted file I also put ratio 2.2345 and threshold 2 of 150 into entry 0 column 1, which is the 500 Hz column the gain goes into.

For both cases the test checks three things. The first is whether the file was written, through its inode, which probably changes only when the save replaces the file. It is written exactly when a gain was typed. The second is that the stored gain is 25, or still empty when nothing was typed. The third is that after resetting that one gain to empty, the loaded file equals the crafted one byte for byte. That byte comparison still includes the unterminated name and the non-zero padding.